Several test programs each carry their own way of starting a tavik-server with the demo organisation on loopback and seeding its database. The copies drift apart. One of them keeps a private server-process class and runs its own --init-demo invocation. All of these should share a single test helper, so that seeding and starting the server work the same everywhere.

This screenshot tool currently includes "serverprocess.h". It seeds the database through a static test::ServerProcess::initDemo(db, kPassword) and then builds a separate ServerProcess from the db path to start it. An end-to-end test elsewhere defines its own anonymous ServerProcess. That class runs TAVIK_SERVER with --db and --listen and parses "listening on 127.0.0.1:port" from merged output, while the test calls the server separately with --init-demo and --demo-password. So there are two implementations of the same job with different signatures. I want one shared helper in support/demoserver.h: a test::DemoServer built from the server binary path and the db path, with initDemo(password), start() and port().

Here I construct the server object before seeding and call initDemo on that same object, so one object holds the binary and the db path. Passing TAVIK_SERVER in explicitly keeps the helper free of that macro, which is probably why it takes the path as an argument. The controller test and the e2e test move to the same API. The e2e test uses waitForLog, so it probably needs a look to confirm DemoServer offers it. The existing runs should pin this down: seeding succeeds, start() reports a real nonzero port, and clients log in against it.